When the main window cascades or places the real-time instant-value window, it sizes it at the default rather than at the size its layout needs for the group or head being shown. The window also opens partly out of view once loading enlarges it. Cascades should give each child its proper size and keep it visible.

Today subSetChInst works out a normal state from the child frame and calls SetOuterSize with 15075 by 4820, 5040 or 10440 twips, but only when the frame is neither minimized nor maximized. The size its layout wants for the view is then lost whenever the window isn't normal, and the widget offers no sizeHint. A cascade that asks the widget for its size gets nothing useful from it. I'll record the layout size in layoutW_/layoutH_ through a small SetLayoutSize helper. The helper still applies the size only in the normal state. A sizeHint override will return that recorded size minus the frame, in pixels.

I'm not sizing a maximized window directly because that would fight its state. The trend and communication windows need matching sizeHint overrides. After show, each show function calls MoveChildIntoView, since Form_Load may have enlarged the window. A test should probably cascade with the LBQ head shown and check that the child keeps its layout size and stays inside the area.